The install test source has drifted from the project's formatting style. Argument lists wrap at their own widths, continuation lines sit at inconsistent depths, and some calls that would fit on one line are split while others that are too long are not. Sibling test sources have the same drift, including include lists that are out of alphabetical order. Running the project's formatter over these files would change them, which makes every later edit noisy to review. Bring the file back in line with the formatter's output without changing what any test does or checks.

This file builds a staged install into a temporary tree using cmake with DESTDIR set, then checks it. It checks the files in the tree, runs desktop-file-validate, loads the installed control through lx_control_host, and starts the moved program under an Xvfb server, reading window names and icons with xwininfo and xprop. None of that needs to change. The problem is only layout. RunTool's default environment parameter is indented less than the parameter before it. The braced argument lists passed to RunTool, server_.start, and the xwininfo and xprop calls are aligned to earlier column positions that no longer match where their opening parenthesis sits. Some long lines run past the width the other sources keep to.

The cause is probably that these lines were written or edited by hand and never passed through the formatter the rest of the tree follows. The other test sources changed alongside this one show the same symptoms. Their include blocks are out of order, with QPushButton before QProcess and QAbstractSpinBox after QFontInfo. They also have long conditions and string concatenations that run too wide, and a lambda body spread over three lines that fits on one. That tells me the fix is to run the formatter, not to make local judgement calls.

I am choosing to reformat mechanically and not to restructure anything. The code does suggest tidier alternatives. The repeated QStringLiteral argument lists for Xvfb, xwininfo and xprop could become named QStringList locals, and the list of expected installed files could become a named array. Doing that would mix a refactor into what should be a whitespace-only change, and would make the history harder to read. So the loops keep their braced initializer lists and structured bindings, with the range expression moved to its own continuation line. The ternary that picks "icon" or "none" keeps its shape and only moves to line up under the stream operator. The EXPECT_TRUE on editorUp() with its streamed window list and program output collapses onto one line because it now fits. The EXPECT_EQ comparing the デザイン画面 window's icon column wraps its expected value onto a second line.

The edge cases are the places where formatting could accidentally change meaning or text. String literals must survive byte for byte. That covers the Japanese folder and template names, the regular expressions for _NET_WM_NAME and the window id, and the "_NET_WM_ICON(CARDINAL) =" marker. The streamed messages after ASSERT_EQ and EXPECT_EQ must stay attached to the same assertion. Reordering includes is only acceptable because Qt headers here do not depend on one another's order. I should still confirm each reordered file compiles, since a header that only worked by luck of ordering would show up there.

What else has to change: the sibling test files for the designer windows, the screenshot comparison and the layout checks get the same treatment in the same pass. That way the tree is consistent and a later format check, if the project has or adds one, starts clean. I should not touch non-test sources unless the formatter flags them too, and that still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before, including the install test's file list, desktop validation, control loading and the Xvfb start. It also matters that running the formatter again over these files produces no further edits. That second point is the real check that the goal has been met.